Users want to fill in a title's details by looking up its ISBN, or a DOI, in library catalogues, both from the title editor and from a batch look-up window. The program has no such look-up yet. The catalogue sources and a per-request time limit should come from the INI file, so users can configure them without a rebuild.

Today ReadCommon fills Settings from the COMMON section: integers, clamped ranges and booleans such as AlwaysShowAVM. Nothing reads any catalogue configuration. The look-up needs two inputs. The first is a timeout, LookupTimeoutMs in COMMON. I validate it with InRange between 1 and 600000, falling back to the default of 15000 from Settings, instead of clamping, so that a nonsense value does not quietly become an extreme one. The second is a list of sources, which I keep in its own section, "Nachschlagen". Each entry is a key=value pair, with a value like "marcxml|url". Order matters, and a value can have any shape, so a single COMMON string does not fit.

I use an optional. An absent section then stays empty, which probably means the built-in sources apply, while a present but empty section yields an empty vector and stays distinguishable. This needs IniFile::ReadSectionEntries, which returns trimmed pairs in file order. Nothing is written back. Tests should check that the entries keep file order and are trimmed, that an absent section leaves the optional unset, and that an out-of-range timeout falls back to the default.